The spin edit reports its events only through its assignable handler members (OnChange, OnClick, OnKeyPress and the rest). Each can hold just one callback, and none can be reached with Qt's connect or from Designer. The spin button next to it is gaining signals, and the spin edit should match. Every existing event should also be emitted as a Qt signal, after the handler runs. There should also be a signal carrying the new number that fires only when the value really changes, including when a new MinValue changes how non-numeric text reads. Existing handlers must behave exactly as they do now.

Today TSpinEdit is a QLineEdit that forwards everything to Delphi-style members. The textChanged lambda calls OnChange unless FWritingValue is set. SetValue sets that flag around setText and then calls OnChange itself. The mouse press, release and double-click overrides go through NotifyMouse, which returns early when the handler is empty. keyReleaseEvent hands the event straight to the base class when OnKeyUp is unset. TypeKey and inputMethodEvent take their per-character path, which can rewrite or drop characters, only when OnKeyPress is assigned. Because of all these early exits, a signal added at the end of a handler call would never fire for someone who uses only connect.

I'll keep the members and put a signal next to each one, always calling the member first and then emitting: Click, DblClick, Enter, Exit, KeyDown, KeyUp, KeyPress, MouseDown, MouseUp and MouseMove. Replacing the members with signals would break every existing caller, so both stay. For the mouse I'll pass NotifyMouse a pointer to the matching signal instead of writing three copies of the button and position code. The early return then applies only to a missing button, and the handler check moves inside. In keyReleaseEvent the early return keeps only the auto-repeat case, so the key-is-zero handling now runs even without OnKeyUp. That matches keyPressEvent.

The per-character path costs more than forwarding the event, so I don't want to take it for every widget. A small KeyPressWatched helper returns true when OnKeyPress is set or when isSignalConnected reports a receiver for KeyPress. Both TypeKey and inputMethodEvent use it. An input-method commit therefore still goes through the base class untouched when nobody listens.

For change notification I'll route both the textChanged lambda and SetValue through one NotifyChange. It calls OnChange, emits Change, and then checks whether the value moved. The value signal has to dedupe against the last number reported. Value() parses the text, so many edits leave the number as it was, for example a leading zero, or non-numeric text that reads as MinValue. I'll keep that last number in a new member, FReportedValue. It still needs a declaration and a sensible start value in the header, probably the initial Value(), so the first edit is not reported wrongly or missed. Because non-numeric text reads as MinValue, changing MinValue can change Value() with no text edit at all. So the min-value setter has to run the value check too. SetValue still emits Change only once, because FWritingValue silences the textChanged path during setText.

Outside this file, the header needs the signals section, the new private helpers and the FReportedValue field. It should also get a comment on the ordering, the way the spin button's header now describes its UpClick and DownClick. I also need to check whether the signal parameters for KeyDown, KeyUp and KeyPress let a receiver change the key. The code afterwards still tests key or c for zero, and it has to be clear whether only the member can suppress a key or the signal can too.

Tests should check the following. Connecting only to a signal works with every member left empty, including MouseDown and KeyUp. The member runs before the signal. A SetValue call emits Change exactly once. ValueChanged stays silent when text changes but the number does not, and fires when MinValue changes under non-numeric text. Click fires only when the release lands inside the rect. A KeyPress connection alone receives typed characters and each character of an input-method commit, and a zeroed key is still swallowed.